The option-copy window has its own private copies of logic that the option editor already has. These are the texts that replace an out-of-band frequency, the frequency text built from a record's digit bytes, and several list tables. The copies can drift apart from the editor's. The copy window should reuse the editor's versions so both windows behave the same.

When a typed frequency is outside the band, Text_Freq_LostFocus in the copy window calls copy::Freq_Low_Text or copy::Freq_High_Text. The low text is the floor of the lower limit followed by ".02500". The high text is the floor of the upper limit minus one, followed by ".62500". The option editor probably has matching helpers in option_text.h, so keeping a second pair only invites them to diverge. I'll call opt::Freq_Below_Text and opt::Freq_Above_Text and include that header. Before dropping the copy helpers, I still need to confirm that the opt versions produce the same strings at both edges.

Several other copy-side duplicates go at the same time. These are Freq_Record_Text, the local Bytes_Of and Put templates, and the hand-written colour, MDF, save and scan lists. Once nothing uses them, they are deleted. The Freq_Record_Text test cases go with them, and similar coverage probably belongs on opt::Freq_Digits_Text. Tests should check that a below-band and an above-band entry in the copy window still produce the same replacement texts.